Opening an older journal (layout 2 or later) whose runs table the migration cannot make usable fails only after the migration has started writing. The rollback still alters the file. That problem should be caught before anything is written, so the file is left as it was.

Right now prepareSchema calls checkRunsTable only when the stored version already equals kSchemaVersion. For any other version it goes straight to building and running migration statements. A table with an extra column of its own that runs do not fill, or one missing a column of its layout, makes that migration fail inside a transaction. Rolling back does not return the file byte for byte: SQLite fills a cut-short last page with zeros, or drops bytes past the pages its header counts. So I want the check to run before any statement.

The check depends on m_layout, which I expect tells it which columns to expect. I'll set m_layout to the stored version, run checkRunsTable, put it back to kSchemaVersion, and return any failure. This applies only to version 2 and later, probably because earlier layouts aren't something checkRunsTable can describe. Version 0 still takes the fresh-create path.

The test helper SameFile has to accept the truncated case as well as the zero-padded one. It should only do so when the header is valid, meaning the four-byte values at offsets 24 and 92 match, and the copy set aside is exactly the header's page count times the page size.